A ranking over cached clusters has to scan their payload rows, typically PQ codes, in the layout they are stored in. It cannot ask the cluster cache to keep a faster-to-scan form of those rows, such as a different code layout with per-row sums. It can already ask this for row norms and for a form of the metadata. So any such layout has to be rebuilt on every query. The wanted outcome: when rows are served in place, a retrieval can ask for a caller-defined form of each cluster's rows. The cache builds that form once and hands it back for each query token. It rebuilds the form when the rows change or when the inputs it was made from (e.g. the codebooks) change.

Today `LRUCache::viewBatch` takes an optional `RowNormsFunction` and `MetadataFormFunction`. `Lookup` goes through the served tokens and, for a cached cluster, builds `metadata_form` from its entries if it is missing. It pushes a `ServedCluster` carrying the entries pointer, the shared rows and the metadata form. `Take` resets `metadata_form` whenever entries are appended, so a stale form never outlives the rows it described. Nothing comparable exists for the payload rows themselves. A caller that wants a PQ-friendly layout must build it per query outside the cache and has nowhere to keep it.

The obvious move is to copy the metadata pattern: a plain function pointer stored as `payload_form` on `Cached`, built when absent, reset in `Take`. That is not enough here. A payload form depends on more than the rows: the codebooks or similar parameters enter into it. If those change between queries, a form built under the old ones would be served silently. So I describe the request as a small struct, `PayloadForm`, with a `uint64_t key` naming everything else the form depends on and a `std::function` `make` that takes `PayloadRows`. I use a `std::function` rather than a raw pointer because the builder will naturally capture codebooks. On `Cached` I keep both the form and the `payload_form_key` it was made under. The new static `KeepPayloadForm` does nothing if the cluster has no rows or zero rows. It also does nothing if a form exists under the same key. Otherwise it calls `make` and records the key. `ServedCluster` gains a `payload_form` field, and the null-cluster case gets a nullptr there.

Edge cases: `make` may return nullptr for rows it cannot handle. In that case the stored form is empty, and the next lookup tries again. That is acceptable, since `make` must be pure for a key. Appending rows has to drop the form, so `Take` resets `payload_form` next to `metadata_form`. I leave the key alone there, because an empty form is rebuilt regardless of key. The argument is passed as a pointer so that nullptr cleanly means "not asked for", and it defaults to nullptr on both `viewBatch` and `Lookup`. Existing callers therefore keep their behaviour.

Beyond the cache, `Client::RetrieveNeighbors` needs a matching optional parameter. It forwards the parameter only when `payloads_in_place`, as it does the other two. `QueryResult` needs a `payload_forms` vector, one per query token or empty. The code that fills `metadata_forms` from the served clusters probably needs the same treatment for payload forms, and I still have to look at where that merge happens.

A test should check four things. First, the form is built exactly once across repeated lookups with the same key. Second, it is rebuilt when the key changes. Third, it is dropped and rebuilt after rows are appended to a cluster. Fourth, clusters with no rows and misses carry nullptr. It should also check that omitting the argument leaves `payload_forms` empty and changes nothing else.